The session-ending wrapper around the app server depends on the whole session class only to learn which user's session to check. That couples the remote layer to the session layer. It should need only a way to get the current work user code, read fresh at each check.

Today TZSessionServer holds a const reference to the TZSession that made it, and EndText reads FSession.WorkUserCD each time it asks the server with ZDisp::CheckSession. That read is the only use of the session, yet the header forward-declares TZSession and the source includes session/TZSession.h. The wrapper sits beside IAppServer and should not know the session type. I replace the reference with a std::function<qint32()> that yields the work user. TZSession::UseServer passes a lambda capturing this that returns WorkUserCD. I prefer that over passing the code by value, because the session can change WorkUserCD after UseServer, and EndText has to see the current value.

The lifetime stays as it is. The session owns FServer through a shared_ptr, so the captured this still outlives the wrapper, as the old reference did. Probably nothing else builds a TZSessionServer, but other constructors still need a look. A test should build the wrapper with a callable whose value changes between calls. It should then check that the CheckSession arguments carry the current value.